The Bl(x) and Cms(x) edit window builds its two group frames with a helper that belongs to the box-side dialogs, so it depends on a header that has nothing to do with it. Group boxes, like the other coordinate-placed controls, should come from the shared controls helpers. Then the driver dialogs stop leaning on box-side code, and every window builds these frames the same way.

Right now TBlCmsEdit creates blGroup and cmsGroup with boxside::group, passing the parent, an object name, a caption and a rect. That is the only reason the file includes dialogs/boxsidecontrols.h. Some other controls it builds, such as the relBl checkbox, already come from the controls namespace. The shared placecontrols helpers now have a groupBox with the same argument order (parent, name, caption, rect). It sets the object name and geometry, the same things the calls here pass in. So I switch both groups to controls::groupBox and drop the box-side include. The TS driver editor gets the same swap for its group boxes and lists, and the group editor stops building its QGroupBox by hand. I am not keeping boxside::group as a thin wrapper around the new helper, because that would leave two names for one thing.

I still need to check that nothing else in this file uses a boxside:: helper, or it will no longer compile without the include. Geometry, captions and object names stay as they are, so a test should check that the window still has children named "blGroup" and "cmsGroup" with the same captions and rects, and that blMemo and cmsMemo sit inside them.